The JACK retry count and pause, and the "close on a side thread, wait only so long" logic, are copied separately into the JACK probe, the audio library and the MIDI connection. The copies can drift apart. Each should be defined once and shared, with the same behaviour as today.

Today JackClientOpens gives up when attempt reaches a literal 3 and otherwise sleeps 100 ms inline. The audio library and the MIDI code each keep their own kJackTries of 3 and their own 100 ms sleep. TRtMidiConnection's destructor and Device::CloseAndFree both build the same construct by hand: a promise, a detached thread that closes and then resets what it owns before set_value, and a wait_for with a limit. Libjack may never return from a close, so the caller must not block forever. I'll declare the count, the pause and a bounded runner once in the shared JACK header, define the pause and the runner in this file, and have all three places call them.

The runner takes a std::function, which needs a copyable callable. Callers therefore wrap their unique_ptrs in shared_ptr. Inside the thread I clear the work before set_value, so captured objects are destroyed before the caller returns, as the hand-reset code did. On a timeout, the detached thread still owns its captures and frees them whenever the close finally ends. A test should check three things: quick work returns only after its captures are gone; hanging work returns at the limit; and JackClientOpens retries exactly kJackTries times.